The real-time test audio helper can only play a fixed 1 kHz tone at about -23 LUFS into the processor. Tests that need other material, such as silence, different levels, different content per channel, or signals that change over time, cannot use it. It should be able to play a caller-chosen signal while keeping today's tone as the default, so existing tests keep working unchanged.

Right now RealTimeAudio's worker thread fills every block the same way. For each sample it computes t from the running sample count and the rate, then writes 0.07·sin(2π·1000·t) into every channel before setting the playhead and calling processBlock. The waveform is hard-coded in that inner loop, so the only way to test a different input would be to copy the whole class. I want to take a callable that returns one sample for a given channel index and time in seconds. I'll use a std::function alias, Signal, with signature float(int c, double t). It is more flexible than a level or frequency parameter, and per-sample granularity fits the existing loop without changing how blocks are timed. The current formula moves into a static tone function, which becomes the default argument, so every existing caller keeps the identical signal.

The signal member must be initialised before the worker thread starts reading it. Members are initialised in declaration order, so I'm declaring signal right after processor and ahead of worker. The callable runs on the worker thread, so callers must give it state that is safe to read there. That includes anything captured by reference, which must outlive the object. A test should check that a custom signal reaches the processor, for example silence or a per-channel difference, and that the default still produces the tone. I also need to add the functional include.